Several test suites each carry their own copy of the same setup that inserts the two own firms: firm 1 registered for VAT and firm 2 not, with the same names, BULSTAT, tax numbers and MOL. The copies have already drifted: one gives firm 1 a short address while the others give a full street address. Any change to the MyInfo fixture now has to be made in several places and checked for consistency. I want one shared definition of these two firms that every suite uses, so the fixture cannot diverge again.

In this test file, `seedFirms` inserts two rows into MyInfo. Firm 1 is "Велора ЕООД" with DDS true and address "гр. София, бул. Витоша 1". Firm 2 is "Малка фирма" with DDS false and address "Пловдив". Both are Active. The file calls it from the general `seed` and directly from three slots: the VAT-status test that later flips firm 1's DDS to false, the kind/izvestie test that picks firm 1 or 2 by the `vat` flag, and `deleteSweep`. The invoice-saving suite has a near-identical `seed`, and the sales-window suite inlines the same two inserts ahead of its LClients row. That makes three copies of one fixture.

The need is duplication that has already cost accuracy. The invoice-saving copy gives firm 1 the address "София" rather than the full street address. Nothing forces these copies to agree, so the next edit to one will likely miss the others. The tests rely on exactly two facts: firm 1 is VAT-registered and firm 2 is not. That is what the header comments stress, and those are what should be defined once.

I'll put a shared seeding function in the `vt` test-support namespace, next to `TestBases` and `snapshot`, declared in a small header that each suite includes. I'm choosing this over leaving one copy in a shared fixture such as shellfixture because the invoice-saving suite is not a shell test and should not pull in shell dependencies just to get two MyInfo rows. The function only inserts the firm rows. Suite-specific data, like the sales suite's end client and goods, stays in each suite's own `seed`, which now calls the shared function first. The local `seedFirms` in this file goes away, and every call site switches to the shared one.

The edge case is the address mismatch. The shared function can hold only one address for firm 1, so one suite will now seed a different value than it did before. I need to check whether any assertion in the invoice-saving suite, or in this one, compares the seller's address on a stored or printed invoice. If one does, its expected value has to match the shared row. The same applies to anything that reads MOL or DNUM into a print. The slot that updates MyInfo DDS to false after seeding still works, because it updates the row by ID 1 and the shared function keeps that ID.

No new test is needed. The existing suites are the check: numbering per firm, VAT versus non-VAT documents, credit notices and the delete sweep should all pass unchanged on every backend that `vt::currentBackend()` selects. Their passing shows the shared rows still give firm 1 VAT registration and firm 2 none, under the same IDs.